Playback of a side assumes every file runs at 44.1 kHz. On a side recorded at another rate, such as 48 kHz, the fade-in and fade-out last the wrong length. The fade-out also starts at the wrong point, and the treble boost is tuned for the wrong rate. Playback should honour the side's actual sample rate, so that fades and treble sound the same at any rate.

In the playback callback, the fade length comes from `settings.FadeFrames(kSampleRate)`. `FadeFactor` places the end of the fade-out at the fixed `kFadeOutEndFrame`. `s.treble.Follow(treatment.level)` tunes the filter with no rate at all. All three are counted in 44.1 kHz frames. `s.position`, however, counts frames of whatever file is playing, so at 48 kHz the fades come out shorter in time and the fade-out ends early. The fix is to carry the side's rate in the playback state, as `s.sampleRate`, and use it everywhere. `FadeFrames` gets `s.sampleRate`. The fade-out end becomes `kFadeOutEndFrame / 44100 * s.sampleRate`, which keeps the existing constant as its definition of "5 s in" instead of adding a second constant. That holds only if the constant is a whole number of seconds at 44.1 kHz, which I need to check. Otherwise the integer division truncates.

`TrebleFilter::Follow` has to take the rate, so the analysis pass passes `rate_` as well. The player has to fill in `sampleRate` from the reader's format before the first callback. This file no longer needs the wave-file header include. A test should pin down that at 48 kHz the fade-in ramp and the fade-out end fall at the same times in seconds as at 44.1 kHz. It should also check that the treble filter is re-tuned when the rate differs.